The batch-run tests have grown long and do much the same work more than once. Several of them start full conversion runs only to check things that have little to do with the run itself: how rows are drawn, menu graying, language switching, the noted-sources log. The shared main-window test fixture also carries helpers that only one or two test files use. I want a smaller batch-run suite that still covers the run's core behaviour: the stop question and its tip, the stopped summary with its counts and log, progress, and deletion keeping a source that is in use. Each helper should live where it is used.

Right now the batch-run file has four heavy tests. The first converts three rows to ICO with resize on, presses Convert twice, and checks the progress positions, the icon's 32 by 32 size, the re-enabled controls, and that no row is still marked. The second stops a two-worker run at the second row. It also gathers the status text, the button caption, the asked tip and the row highlight, then presses Convert again while stopping and checks the previous-run-active box, the progress bar position and the counters reset to zero. The third chooses English mid-run and checks which controls stay locked. The deletion test adds a multi-picture GIF and a cut-off JPEG only so it can check the noted-count summary and the log text. Each of these starts a real run and waits on it. Most of the side checks belong to other concerns.

My plan is to fold the ICO part of the first test into the stopped-run test. I set the resize switch and choose ICO there, and its comment says that resize at 0 by 0 does not stop the run. That run already converts a file, so it still shows that ICO with resize on does not break anything. I will not keep the icon-dimension assertion, though, and I accept that loss. I drop the second Convert during stopping and the previous-run-active box, so the stopped test expects three boxes rather than four. It answers with a fallback of Yes instead of a fixed sequence, and it keeps only the tip capture from the callback. The progress positions 0, 20, 40 stay checked through the watcher, and I drop the direct PBM_GETPOS read. I also drop the language-during-run test. Whether locked controls and menu graying are covered somewhere else still needs a look before I lose them.

I reduce the deletion test to two images with the first one held open. It answers only the not-deleted box and leaves the stop question open. It then expects not-deleted, stop-run and all-converted, with no noted count and no log window, and the rows shrink to just the kept source. Because only one row remains, I can check the rows precisely. I rename the test so its name no longer promises the noted sources.

With those checks gone, Marked and MenuState have no callers, and I remove them. AskedTip is now used only here, so I move it out of the fixture into this file's fixture class. The fixture's Checked has no remaining callers. Tips and Entries are only used by the main-window tests. I move them there as free functions: Tips takes an owner so that a log window's tips can be read too, and I drop the max-width field. Entries handles only combo boxes, since Rows already covers the file list. The fixture then no longer needs the map include. In this file the host_file and file_list includes go as well, because DisplayPath, AddFilesToList and fileCount are no longer used.

One edge case matters. Once the forced second Convert during stopping is gone, the fallback Yes must not answer a box I do not expect. Waiting for exactly three texts guards against that.

The tests should pin down the following. The stop tip is the stop-tip caption while the run is active. Stopping gives the stop question, then the stopped summary with "1 converted, 1 failed, 3 not started" and the log question, then the log text. Progress stops at 40. With deletion on, the source in use stays as the only row, and the open stop question does not outlive the run.